The copy of the event text inside PutEventRecord sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file reads like the rest of the code and passes the formatting check. Behaviour must not change.

PutEventRecord writes the extra words in little-endian form. It then copies the record's text into the eventText field of EventRecord. The copy length is the smaller of the text size and eventTextBytes, so a text of 128 bytes or more fills the field with no terminating NUL, as the comment says. All of that is correct. The only problem is that the std::copy_n call is one long line that goes past the column width used elsewhere in the file.

I am breaking the argument list after the length expression and aligning the destination pointer under the first argument, which is the usual continuation style. I am not adding a local for the clamped length or the destination, because that would be more churn than a formatting fix needs. The tokens stay the same, so there is nothing new to test. The existing tests that cover short texts and texts that fill the field should still pass unchanged.